The test sources do not follow the project's uniform formatting style. Some lines run past the column limit, and some broken lines do not wrap the way the formatter would wrap them. This makes later diffs noisy whenever someone runs the formatter. The goal is to bring these test files into line with the configured style, with no change in behaviour.

In this test's data function, the rows "« »" and "phrase" each fit a whole QString and QByteArray pair on one line. The "phrase" line is clearly too long. The "« »" row uses two adjacent literals, "\xAB" and "a\xBB". They are split that way so the hex escape stops before the letter a; joined, the a would be read as part of the escape. The formatter puts each concatenated literal on its own line, aligned, and breaks the streamed operands under the first <<. Other test files get the same treatment: adjacent string literals are aligned after the = sign, reordered includes such as QFile are sorted, and constructor initialisers are joined when they fit.

I apply the formatter's output rather than hand-tuning it, so that running it again leaves the files unchanged. The literal split has to survive, and it does, because the formatter only moves the pieces and never merges them. No test logic changes. The existing test rows should still pass with the same data; that confirms the bytes compared, such as \xAB a \xBB, are exactly the same.